Callers and tests decide what went wrong with a file operation by comparing raw errno values such as ENOENT or EEXIST, which pulls <cerrno> into settings and test code. They should instead get a small, portable set of failure causes, such as not found, already exists or access denied.

Today SystemError offers only systemErrorText, which turns an errno into the system's words. FileIdentity keeps a bare int error, and code such as DataRestore's makeKeptFolder, the SafeOpen tests and openForReading compare raw errno values against EEXIST or ENOENT. I want a single mapping from errno to a SystemCause enum so that every caller tests a meaning instead of a platform number. I am keeping the text alongside the cause, as FileIdentity's reason does, so messages do not lose the system's wording. Zero maps to None so that "no failure" reads naturally. EACCES and EPERM both count as AccessDenied. ENOSPC and EDQUOT both count as NoSpace, with EDQUOT behind #ifdef since not every platform defines it. Any errno I don't list falls to Other.

Around this, FileIdentity's failed() fills in cause and reason, and ExclusiveNewFile gains a failure() accessor. FileProblem probably needs a cause field and a system() overload that takes a cause and a reason, and that still needs a look. Tests should pin down that an existing folder reports Exists and that a file that appears before placing reports Exists. The no-space text should stay "No space left on device".